Scrolling the work list gets slow when it shows every plan's unprocessed articles and that list is large. Each window read in id order either sorts all of those articles again or, when reading from the very start or end, steps through processed articles that sit before the first or after the last unprocessed one. A window deep in a big all-plans list, or at either end of it, should come back about as fast as a window near a remembered position does. Small lists and single-plan lists should keep working as they do now.

Today `count()` counts the unprocessed articles, those with actionflag=0, optionally limited to one plan, and clears the remembered positions. `rows()` then reads a window either forwards from the nearest remembered position at or before it, or backwards from the nearest one after it, whichever skips fewer rows. When nothing is remembered on that side, it starts at the start or end of the list with no id bound, using `ORDER BY id` or `ORDER BY id DESC` together with LIMIT and OFFSET.

The trouble is the all-plans case. The index on (actionflag, planid, id) yields rows grouped by plan, so ordering them by id alone means sorting every unprocessed article for every window. For a few thousand rows that is cheap. For a big list it is not. The other route is to walk the table in id order and test actionflag on each row. That avoids the sort, but with no lower or upper bound it also reads every processed article ahead of the first unprocessed one, or after the last.

So I want two things. The first is to have `count()` return `min(id)` and `max(id)` alongside the count, which the same index can supply. I seed `m_known[0]` with the first id and keep the last id in a new `m_lastId`. Now every read is bounded. Forwards always starts at a known position, since position 0 is known once the count is positive, and uses `id>=`. Backwards from a remembered row uses `id<` that row's id. Backwards from the end uses `id<=m_lastId`, which is inclusive because the last id belongs to the last row itself.

The second is that, with no plan and more than a threshold of articles (I pick 10000), I write the condition as `+actionflag=0`. That keeps the planner off the index, so it walks the table in id order within the bound instead of sorting. I do not always walk the table. For small lists, or lists where processed articles are dense, the sort over the index's few matching rows is cheaper than visiting table rows. Single-plan lists keep the plain condition, because there the index already delivers rows in id order.

Edge cases: `--below` relies on position 0 being present. That holds only when the count is positive, so I need to check that the early return near the top of `rows()` covers an empty list, or a call made before counting. `m_lastId` is reset in `count()` along with the map, so a recount never keeps a stale bound. The bound is now always bound, since every branch of the query uses it. The header comment should say the backwards read starts at the last row rather than the end, and the map's comment should note that position 0 is known once counted. The new member also belongs in the header.

Tests should build a table with processed articles before, between and after the unprocessed ones, across several plans, on both sides of the threshold. Every window should come back in id order, whether read from the start, from the end, near remembered positions, or out of sequence. Results should match between the sorted path and the table-walking path, and single-plan windows should be unaffected. An empty list should give no rows and no crash. After a recount following changes, the bounds should reflect the new first and last ids.